When a table is created with several columns, nothing checks afterwards that every column really exists. A driver can read a name (one with braces, for example) as something else, and the table is then quietly made without that column. After creating a table, the user should get a clear error naming the table and the first missing column. Also, on SQLite a table whose name holds a ";" outside quotes can be made and altered but not read back. The column check should not then fail a statement the server has already accepted.

Today `ensureColumnExists` runs `SELECT * FROM <bracketed table> WHERE 1 = 0;`. It compares each returned column name with the wanted one, using `sameName` under `nameMatchingFor(connection.dbmsName())`, and throws `AppError` if none matches. It handles one column only, and nothing catches an `odbc::Error` from that query, so the error reaches the caller. That is the second problem. The SQLite driver makes and alters a table whose name has a ";" outside quotes, but refuses to read it. So a column add that the server accepted ends in a failure from the check itself.

I'll move the read-back into a file-local helper that takes a list of columns. It queries the table once, walks the columns in the order asked, and returns the first one with no match under the server's name matching. It returns a null string when every column is there. If the query throws `odbc::Error`, it also returns null. The server took the statement, and I never want to report a column that was made as missing. `ensureColumnExists` becomes a thin call with a one-element list and keeps its message. A new `ensureColumnsExist` throws a different message naming the table and the missing column, because after a CREATE TABLE the point is that the table was made without it. I could call `ensureColumnExists` in a loop instead, but that repeats the query for each column and words the error as if the column had been added to an existing table. The new function needs a declaration in the header, which also needs `QStringList`. The CREATE TABLE path probably has to call it after `ensureTableExists`, and that caller still needs a look.

Edge cases: an empty list returns null. Only `odbc::Error` is swallowed, so other exceptions still surface. Tests should pin down three things. A create whose column name the driver misreads should raise the new error, naming the table and that column. With several bad columns, the first in the order asked should be the one reported. On SQLite, adding a column to a table named with a bare ";" should no longer throw.